The soundcard audio source and the streams it builds still take the whole per-instance configuration object, although each of them uses only a few pieces of it: the log, engine settings, instance values and sample hooks. The sample-hook helpers also sit in the logging layer rather than with audio. Audio classes should depend only on the parts they read, so they can be built and tested without the full configuration.

Right now SoundcardAudioSource takes a KestravaInstanceConfig pointer. It passes that pointer to DemodulatingAudioSource and passes the dereferenced config to its nested Stream, which inherits SoundcardInputStream's constructor unchanged. Stream::pushRawBlock reaches into config.sampleHooks[0], and pushToHook lives in logging. Since the demodulating source and the PortAudio stream family are moving to narrow parameters (InstanceLog, EngineSettings, InstanceValues, and the hooks held on their own), this source has to stop handing them a config. I'll take an InstanceContext reference here and split it at the boundary. I'll call DemodulatingAudioSource with context.log, context.engine, context.values and context.sampleHooks, and give Stream its own constructor that forwards log/engine/values to SoundcardInputStream and keeps a const reference to context.sampleHooks.

I won't pass the context further down. Doing so would tie the audio library to the app layer, which is the same coupling I'm removing. Because Stream keeps a reference, the context must outlive the source. Callers that build this source will need updating, and that needs checking. A test should pin down two things. First, raw blocks still go to hook 0. Second, the gained input still reaches hook 1 in the demodulating source.